Reading the interface layout file (imgui.ini) is unbounded today. Dear ImGui's reading time grows with the square of the entries, so a huge or crafted file can stall startup. The layout should be read through the same size-checked file path as other files, with a limit measured in KiB. A refused file should produce a warning and fall back to the default layout. A missing file should stay silent.

CheckedFile refuses a file larger than kind.maxBytes. The refusal text names the limit through mib(), which shifts right by 20 and appends " MiB". That holds only while every FileKind limit is a whole number of MiB. The layout kind I want is 256 KiB, so mib() would print "0 MiB". I'm replacing it with sizeText(). It keeps the MiB form when the limit divides evenly by 1 << 20, so existing messages for palette and shader files stay the same. Otherwise it prints KiB. The header comment on FileKind changes to say "a whole number of KiB".

The layout reader must also tell a file that simply doesn't exist (the usual first run) from one that is refused or unreadable. Only the second should warn. fail(error) already records strerror. I'll also set absent when the error is ENOENT and expose it as missing(). A dangling link gives ENOENT too, so it counts as missing. A test should truncate imgui.ini to maxBytes + 1 and expect a single warning saying "the limit is 256 KiB", plus the default window position. It should also check the file is read only once.